Speaker labels go wrong when the stream recovers. Audio held back during a dropped connection is sent and recognised long after it was captured, but a turn's speaker is judged by capture time rather than by the audio its words were in. Turns can then be labelled "You" or "Others" by whatever is playing now. Separately, when the stream's audio log is full and discards its oldest audio before the service has recognised it, that loss goes unreported. Both should be fixed so transcripts stay trustworthy after reconnects.

StreamAudioLog already records where each chunk begins in the stream, its capture time and its source. It trims the oldest entries once m_bytes passes m_capacityBytes, but only adjusts the byte total. The source is never consulted by stream position; attribution goes through AudioSourceTracker, which keys on wall-clock time. That breaks as soon as kept audio is recognised late, because a turn's word times then point into old audio.

The log is the right place to answer this. I'll add a query that takes a stretch in stream milliseconds, converts it to bytes and sums each entry's overlap per source. It returns the source with the most bytes, or nothing when no kept chunk overlaps. A single point has no width, so the end is pushed to at least one byte past the start, so the chunk holding that point still counts. Mixed audio keeps its own bucket, and the caller's label function decides what it shows. When I trim for capacity, I'll count only the part of the dropped entry past m_confirmedBytes. Audio already recognised isn't a loss. A separate call hands back that total and resets it, so the service can report drops, probably through its existing audioDropped path. The service's turn handling also probably needs to call the new query instead of the tracker.

Tests should pin down several cases. A turn inside the microphone audio after system audio gets the microphone's label. A turn spanning both takes the majority. Mixed audio maps to Others, and a point query works. A new stream counts from zero. A stretch beyond the kept audio returns nothing, and so does one whose chunks were evicted for capacity.